Every setting read or write currently opens and parses the whole settings file. Saving also rewrites the file even when no value changed, for example when the program closes or a dialog is confirmed with nothing edited. Reading should cost no disk access. An unchanged write should leave the file as it was. Edits made on disk by another instance or by hand must still survive.

Today WriteKeys builds a fresh TIniFile from IniFileName() on each call, writes the keys, and always calls UpdateFile(). pReadIniFile also parses the file anew. I want a single cached TIniFile for the current file name, checked against a stat stamp and reloaded when the stamp or the name differs or the file could not be read. The write then has to know whether anything actually changed, so TIniFile needs a dirty flag: FModified exposed through IsModified(). I prefer this over comparing Data() with the bytes on disk, because that would mean reading the file again.

The flag has clear cases. The constructor clears it after loading. SetData sets it, since new contents can differ from the file. WriteString and WriteInteger set it only when the stored value really differs, and for an integer the number is compared, not its spelling. UpdateFile should probably clear it on success. If UpdateFile fails, the flag must stay set so that a later write retries. Tests should pin down that rewriting an identical value, or an integer written differently, leaves IsModified false, and that a real change sets it.